The whole-file verifier accepts files that write years two ways at once, for example a four-digit year followed by a two-digit one. A file should use one year width throughout: two digits, or four once it reaches past the 1969–2068 window. A file that mixes widths should be reported as a bad date at the first record whose year width differs from the records before it.

VerifyAll checks each record against the field letters, then checks date order by the ordering key, so "03/01/95" and later dates compare correctly. What it probably does not track is how the year was written. That lets "12/31/1968" be followed by "01/02/69" without complaint, and that year is ambiguous once the file has shown it needs four digits. The rule fits in VerifyAll, not in the per-record check, because it needs the earlier records. The first record that parses sets the width. Each later record must match it, or VerifyAll reports that record's index with MessageId::kBadDate, reusing the existing message. I also need to look at how the date parser exposes the width it read, and make sure this works for both the D0 (month/day/year) and D2 (year first) layouts.

The tests should pin three cases. An all-four-digit file spanning 1968, 1969 and 2069 passes with index -1. A four-digit record followed by a two-digit one fails at index 1 with kBadDate. A D2 file going from "99/12/31" to "2000/01/03" fails at index 1, so a later century is not excused when the width changes.